Menus and notes measure text with a built-in table of ASCII character advances that does not match how the CJK face actually draws those characters. The table errs in both directions by character: some entries run wider than the face, some narrower. Layout built on these measurements is therefore off, and centring and fitting are wrong. I want each printable ASCII character, ' ' to '~', measured exactly as wide as the face draws it at a cell of 100 pixels. I also want a way for tests to check the measured width against the drawn width, character by character.

Today `ASCII_ADVANCE` holds the advances of ' ' through '~' in hundredths of the cell width. Its comment says they are scaled so the lower-case letters average 100, as measured from the face. The values don't agree with what the face draws. Many letters are 114 in the table, but the face gives many lower-case letters 112 at a 100-pixel cell. Others are further off: '!' and '"' are 64 and 98, '*' is 128, '|' is 56. Outside ASCII everything is measured at `FULL_ADVANCE`, 212, which errs wide, and I leave that alone.

The fix is to replace the table with the face's own advances at a cell of 100 pixels, where one pixel equals one hundredth. I'll reword the comment so it states that basis instead of the lower-case average. I could compute advances at runtime from the font, but the measurement is meant to be pure and callable from any thread, so a constant table is the better fit. Widths at other sizes still scale from these values, and I'll document them as rounded up.

To test this I'll expose a thin `menu_text_width(utf8, size)` in the namespace that forwards to `width_of` and declare it in the header. The test draws each character alone with the 黑体 face at FW 100, FH 200, FWG 0. It then checks the pen advance `display::FX` against `menu_text_width` of that character at size 200; `cell_width` halves the size, so that is a cell of 100. Every item is pinned, including the space. Menu and note layout shifts with the new widths, so the pinned picture hashes in `MenusAndNotesAreAsPinned` have to be updated too.